The main window's source tree mixes reusable, window-independent pieces with the main window itself. Value row records and their byte helpers, UI text lookup, the dialog frame, image list icons and the item view delegate all live beside the main window under its own directory. The find dialog therefore reaches into the main window's directory and is built against the concrete main window class. The shared pieces should live in their own homes and namespaces, so that search and the editors can use them without depending on the main window. Behaviour must not change.

At present the value list model includes the UI text helper and the value row definitions from the main window's own directory. It refers to ValueRow, kDefaultValueCaption and UiText with no qualifier, because they all sit in hw::window. The model builds its four column titles from UiText(134) through UiText(137). SetRows sorts the rows through CaptionOrder, SortedPosition uses CompareCaptions with upper_bound, and RenameRow falls back to the default caption when the new value name is empty. All of that logic is fine. The trouble is where things live: window-agnostic data types and UI helpers are tied to the window layer. The find dialog shows the cost. It pulls in several headers from the main window's directory and takes a TfrmMain& just to talk back to the window.

I'm splitting things by role. Value row data moves into the app namespace with its header at app/value_rows.h. That covers ValueRow, TViewData, ValueBytes, kDefaultValueCaption and the string and byte helpers. The generic widget helpers move into a ui namespace under a ui directory: UiText, the dialog frame, the image list with its kImg constants, and the item view delegate. The dialog editors move under editors/window. The find dialog takes a MainWindowLink& in place of the concrete main window. The code already has a main_window_link header for that purpose, which looks like the intended seam.

Qualifying names at each use is better than adding using-declarations in hw::window. Writing app::ValueRow and ui::UiText at every site makes it obvious where each layer's dependency comes from, and keeps the namespaces from blurring back together. It costs a longer title initialiser in the model's constructor and longer signatures. CaptionOrder and CompareCaptions stay in the window layer because they are about presentation order, so they stay unqualified.

Everything that used the old names has to follow. That includes the model header and its methods, the main window's edit paths (AllStrings, EditTextValue, EditNumberValue, EditBytesValue, which now call app::MultiStrings, app::JoinLines, app::NumberData, app::HexTextData and the rest), and the find dialog's icons, delegate and language strings. The build files probably need the new source locations and include paths, and any other user of the old headers still needs a look. The model's rows_ member and its Row accessor change type name only; the stored data stays the same. I have to watch the include order so the sorted-include convention holds, with ui/ui_text.h after the platform header.

Since this is a move and not a behaviour change, tests should pin down what must not shift. SetRows still orders rows by caption. InsertRow still lands at the upper-bound position, so equal captions go after the existing ones. RenameRow with an empty name still yields the default caption and re-sorts. The column titles still come from text ids 134 to 137. A build that links the find dialog without the main window's header is also a useful check that the dependency is really gone.